The program can only open registry keys that already exist, so it cannot record that a startup entry is switched off or on when the key holding those switches is missing, as it may be on a fresh profile. It should create that key, and any missing keys above it, and report the system's refusal clearly.

Today the Registry interface offers only OpenKey, which throws Failure when the registry refuses a key for a reason other than its being missing, such as lacking the access asked for. The access constants stop at query, set, enumerate and delete, with nothing for the right to make sub-keys. The disable/enable choice on a row's menu has to write to a key under the user's or the machine's hive that Windows does not always create in advance, so opening alone is not enough. I am adding a separate creating call next to OpenKey rather than a flag on it, so no existing caller starts creating keys by accident. It creates the missing keys above the target too and works in the 64-bit view. I am also adding the create-sub-key right to the access constants.

Every Registry implementation has to follow. The Win32 one should share with OpenKey the step that picks the root for a hive the program mounted below HKEY_USERS. The keys it creates have fixed Windows names, so I can refuse a name holding U+0000 and skip OpenKey's counted-name path. The fake should record each key it creates and refuse when the nearest existing key above does not grant the create right. Tests should pin down that intermediate keys get made, that a refusal surfaces as Failure, and that an existing key is just opened.